When a journal line changes after a data set's derived chunks were built, the services still have to go back to journal_line to read that line's values, joining through journal_line_change. The changed values should instead come from the row that notes the change. These readings should use keys and never scan. No rebuild and no read of the lines themselves should be needed.

Right now the walks, through PackedLineReader::Open, read changed lines with a LEFT JOIN from journal_line_change onto journal_line. The pending check in CheckNow does the same with a CROSS JOIN, asking JournalLineSoundSql about each line. The test that covers this counts statements that read journal_line and only requires them to avoid SCAN. So every changed line still costs a visit to the lines table. Once the change table stores what each line now holds (present or gone, sound or not, and a packed note), the walk can read only that table. That lets me tighten the test: no statement in the service run may read lines at all. At least one statement has to touch journal_line_change, and its query plan must not contain SCAN, so the notes are reached by key too.

In this file I am only rewriting the test and renaming it to say what it now checks. I also keep the comment that changed or deleted lines still count. The reading side lives elsewhere. Open switches to a shared ChangedLinesSql, and the reader treats a note it cannot parse as damage naming the line. Other tests have to follow: damaged notes, a fractional rate counting as its whole part, and upgrading notes that held only an id. I still need to check that every caller of the removed column helper is updated.